Keeping a word's bytes in a raw fact batch is slower than it needs to be. Every append grows and shrinks the batch's text vector, and resetting a batch discards its contents only to refill them with the next batch. Appending should become a plain copy into storage that stays the size it has reached. Batches should be reused without that churn, and the tokenizer should be free to hand over text that is not in its own buffer.

Today `CRawFactBatch::keep` takes the offset from `text.size()` and calls `text.insert` for the bytes. `reset` calls `text.clear()`, so the vector's size goes back to zero for each batch. `insert` then does size bookkeeping for every word, and with a `std::vector<char>` the inserted bytes come from a range insert rather than a plain memcpy. I want the vector's size to mean capacity in use: track the logical length in a separate `textSize`, and grow with `resize` to the larger of double the size or what is needed, then memcpy. Once the storage has been grown it is never given back, so after a batch or two appends only copy bytes. `reset` then just zeroes `textSize`.

Every reader of `text.size()` has to switch to `textSize`. Here that means the prefetch loop in `CFactReadAhead::take`; the caller's 1 GiB check in `keepWord` also switches. The constructor must size `text` to 256 rather than reserving, so that `text.size()`, which `keep` now takes as the room it has, starts at 256; as with reserving, `data()` is never null, including for a zero-length first keep. Offsets are still stored as int, which the 1 GiB cap keeps in range. A test should keep words across a growth and across a reset, and check that each word's offset and length select exactly the bytes that were kept.